The page bridge test for a foreign host does not prove anything. It waits until the page says it has posted, then sleeps briefly, then checks that no reply came. The page's flag is set before its message reaches this process, so a late message could slip past the check and the test would still pass. It is also slow and timing-dependent.

I want the test to wait for the page's message to actually arrive. There should also be a test showing that a page which overwrites its own reported origin with an own host's origin is still refused.

The foreign-host case in AMessageFromATopLevelPageIsAcceptedOnlyOnAnOwnHost loads the page on localhost and waits until window.posted is true in that view. It then posts request 101 from the main view, awaits the reply, runs the loop for 0.3 seconds, and asserts that request 98 got no reply. window.posted is set in the page right after postMessage returns. That call only queues the message for the UI process, so the flag says nothing about whether the bridge has seen it. The 0.3-second sleep is a guess. If the message is slow, the assertion checks too early and passes, which is the failure this test exists to catch.

What I need is a signal that the message has reached this process. Then I can rely on ordering. If the bridge had answered 98, that reply would come before the reply to any later request, so awaiting 101's reply is enough and the sleep can go. User messages reach the UI process through the web view's "user-message-received" signal. I will add a class-wide emission hook on that signal, keyed by WEBKIT_TYPE_WEB_VIEW. It sees each message on arrival, regardless of which web view gets it and whether the bridge's handler has run yet. I prefer the hook to connecting on the other view because the new test's popup does not exist until window.open runs. A per-instance connection could not be made in advance, while the hook catches the popup's first message.

The hook has to ignore the main view, because the test's own post() goes through it and would inflate the count. It also has to count only messages named webext::kScriptMessage, since other user messages may share the signal. For that constant I include gtk/webext/ScriptMessageProtocol.h. The class holds the hook id and removes the hook in its destructor. The hook keeps a raw pointer to the object, so copying and assignment are deleted. The callback returns TRUE so the hook stays installed. The waits check count == 1 exactly, so a second message that arrives before the check makes the test time out rather than pass quietly.

The second gap is that nothing tests where the sender's origin comes from. A page can assign self.origin. If the bridge trusted anything the page controls, a foreign popup could pass itself off as own. The new test serves a page that sets self.origin to the service's own origin, records it in window.posted, and posts openExternal with id 90. It opens that page from the main view as a popup on localhost, which counts as a sign-in host and is top-level but not own.

Once the message arrives, the test checks three things in order. First, exactly one popup exists, and window.posted equals service.origin(). This proves the overwrite took effect, so the test is not vacuous. Second, request 91 gets its "unknown" error. Third, 90 has no reply and the workspace opened nothing.

The bridge side probably reads the origin from the engine already. The fact that WebViewQuestionsGtk now connects to "user-message-received" suggests so, but I still need to confirm that it never takes a page-supplied origin. I should also check that the foreign-host case still runs last in its test, with `arriving` built before the load, so that the earlier own-host message is not counted.